Aspect search can compute when an aspect comes into orb and when it leaves orb, for longitude aspects, aspects between two moving points, and declination aspects. Today those boundaries come back only as formatted date and time strings. Code that wants to compare, sort or subtract the start and end moments, or hand them to further calculations, has to parse text back into numbers and loses precision doing so. The period boundaries should also be available as numeric UT Julian days, and still clearly absent when a boundary is not found.

Right now each of the three period searches, LongitudePeriods, PairPeriods and DeclinationPeriods, steps away from the exact hit time v.x. It steps backwards for the start and forwards for the end. It looks for a bracket in which the moving body reaches the orb target, and it refines that bracket to a time. That time is an optional double, and it goes straight into DateTimeText. After that only the string is kept in Periods. An empty string means nothing was found inside the search window. The numeric Julian day, which is the more useful value, is thrown away at the moment it is found.

The fix is to keep both values. Periods gets optional startJd and endJd beside the existing start and end strings. Optional fits better than a sentinel like 0 or NaN, because the refiners already return optional and "not found" keeps meaning none. I keep the strings so current display code goes on working. Wherever a string is set, the matching Julian day is set from the same *r in the same statement, so the two can't drift apart. Keeping only the double and formatting later would be cleaner, but it would touch every consumer of start and end. That includes the emptiness checks in PairPeriods, which drive its loop conditions and its break between the two targets. I leave those checks on the strings as they are.

Edge case: in PairPeriods the start loop stops as soon as start is non-empty, so the first target that succeeds wins. The Julian day is assigned together with it, so it follows the same rule and never reflects a later target. When nothing is found, both the string and the optional stay empty.

Tests should check that for each of the three period kinds, startJd and endJd are present exactly when start and end are non-empty. They should also check that formatting startJd gives the same text as start. For a known aspect, startJd should come before the hit time and endJd after it. Callers of PeriodsOf probably deserve a look to see whether any of them now want the numeric values.